When --output is given, every FILE job in a run writes to the same path, so each job silently overwrites the last and files from earlier runs are replaced without warning. Instead, --output should be able to name a folder that gets one file per job, named after the job. An existing file should be replaced only if the user confirms it at a terminal, or if --yes was given in batch mode. Separately, a program started in the background should not stop because it tries to prompt the user.

Today the save dialog on the POSIX host simply hands back options.outputFile and reports it. Every job gets that one path, and nothing checks whether the file was already there. Interactive() is private to the host source and only tests batch mode and isatty on stdin. A program in a background process group passes that test, and its first read then stops it. I am making Interactive() public in this header and adding a foreground check with tcgetpgrp/getpgrp. If there is no foreground group, I still treat stdin as readable.

To pick the path I am adding ChooseOutputFile, which takes the job name and returns one of three results. The job name has to be carried on SaveDialogRequest. For kOutputChosen the path is new and can be used as is. For kOutputExists the caller asks the user at a terminal or relies on --yes in batch mode, and then calls NoteOutputChosen. I don't decide on overwriting inside the chooser, because only the caller knows whether it can prompt. Probably the chooser also has to remember the paths this run has already chosen, so that two jobs do not share a file. For kOutputRefused, the refusal string explains why and the dialog is cancelled. Tests should check three things: a folder gives one file per job, an existing file is kept unless the user confirms or --yes was given, and a refusal cancels the job.